Under GTK, the capture settings dialog looks wrong in two places. The column headers above the channel list (channel, trigger and note) should sit in raised, button-like borders, but GTK draws no border around a static text, so they appear as bare labels. The progress gauge in the message panel is given a 12-pixel height, but the GTK theme draws only a thin bar in the middle of it. The dialog should look the same on every platform: headers with a raised edge, and a gauge whose bar fills its whole height.

CreateMessagePanel builds commGauge by hand. It creates a wxGauge on messagePanel with range 100, size 320 by 12, wxGA_HORIZONTAL and the name "ID_COMMGAUGE". GTK's theme ignores that height and draws a thin bar in the middle. Other dialogs probably have gauges with the same problem, so I am putting the fix in a shared helper, NewGauge, next to EnableInput and KeepLegible, rather than patching this one call. The call site then passes only the parent, id, name, range and size. How the helper makes the bar fill the given height on GTK is its own concern, and it should leave other platforms alone.

The column headers have the same kind of cause. A raised border is a style on a static text, and GTK does not render it. I could swap the headers for panels or buttons, but that changes the widgets, their focus and their layout. Instead, channelPanel will paint the edge itself: a wxEVT_PAINT handler on the panel, OnChannelPanelPaint, calls a shared DrawRaisedEdge on each header's GetRect(). Those rects are in the panel's coordinates, which is what the paint DC uses, and the header texts are child windows drawn on top, so the edge lands around them. I connect the handler in BindHandlers on channelPanel with this as the sink, so the handler's channelPanel and header members resolve against the dialog. For that I need wx/dcclient.h, and the shared header needs forward declarations of wxDC and wxGauge. On platforms that already draw the border, it may be drawn twice, so DrawRaisedEdge probably needs to check for that.

A test should pin down both fixes from the screen. The existing ScreenImage already captures a window. If it can also capture an arbitrary screen rect, the test can grab the area around each header and check for the highlight and shadow lines of a raised edge. It can also grab the gauge at a nonzero value and check that the bar's colour spans its full height, not just a thin strip in the middle.